The progress animation window and the main window are laid out at fixed twip positions, but a window manager can shrink them below their design size, which hides or clips their controls. Both windows should always keep their designed size so every control stays fully visible.

Right now the frmAnimate constructor sizes the window with resize() to the pixel equivalents of kWidth and kHeight. Then it builds the controls, paints the bar picture so it overhangs each end by 150 twips, rounds the corners with Arrotonda and starts the clip. Finally it calls show() and update() itself. A plain resize is only a request: the window manager is free to make the window smaller, and since the controls sit at absolute twip-derived coordinates, they end up cut off. The main window's loadWindow has the same weakness with kClientWidth and kClientHeight. Using setFixedSize sets minimum and maximum together, so the size becomes a hard constraint that the window manager respects. I'd rather do that than add a layout, because the whole design depends on exact twip placement.

I also want to stop frmAnimate from showing itself in its constructor. That way the creator decides when it appears, for example after positioning it. The catch is that every place constructing frmAnimate must then call show() explicitly, and I still need to check those callers. On the main window side, I'll pull the fixed sizing into a small fixSize() helper so it can be reapplied whenever the twips-per-pixel values change. A test should check that each window's minimum and maximum size both equal the computed twip size, and that a newly constructed frmAnimate is not visible until shown.